The date text width ignores the date pictures. Measuring them is still a TODO and always returns zero, so text sized for date literals is too narrow. The width should cover the widest stored picture (date, date-time or time), formatted under the locale the output uses.

Right now MeasureDatePictures discards the context and returns 0. ComputeDateTextWidth builds on that value, so dateTextWidth probably ends up as zero, or as just the wrapping length, no matter which pictures XEVSetDatePicture stored. The host formatter now exists, so I can measure each picture with it. The three picture slots match the conversion kinds the host reads date literals as: date, datetime and time. I keep a small table that maps each slot index to its format kind. For each non-null slot I initialise a FormatDesc, apply the locale with FormatUseLocale so the measurement uses the same settings as the output, set the kind and the picture, and pass the running width into FormatMeasure. That way the result is the widest picture, and I don't have to take a maximum myself.

Null slots are skipped. The setter already drops empty pictures, so they reach here as null. A test should set one picture at a time and expect the widths 10, 19 and 5. Setting all three should give 19. An empty middle picture should be ignored. Wrapping should add the longest conversion string once, only when the flag is set, and only after the picture setter runs again.